The test bench keeps no durable record of which machine codes it hands out or what each unit's test produced. We want those records stored either in a shared PostgreSQL database, which users name in the settings file under [Records] Database, or, when none is named, in a local embedded file next to the default serial-number file. Each record should carry the bench name (taken from [Records] Bench, or the host name) and the operator's login. The settings file must never end up holding a database password. libpq should read it from ~/.pgpass or use certificates.

Today UserSettings only knows the Ports, Files and Security sections. The one data location it manages is the serial-number file, whose default sits under $XDG_DATA_HOME/trainradio (or ~/.local/share/trainradio), unless the profile carries an absolute SerialNumberFile. EnsureDirectories creates that default folder only when the configured path is not absolute. The new record store needs to know where to write, under which bench name, and for which operator, and the settings object is where that belongs.

I'll add a Records section with Database and Bench keys. RecordsDatabase reads the connection string and returns "" when it is absent, and that empty value means the embedded SQLite store. DefaultRecordsFile takes the folder of DefaultSerialNumberFile and names records.sqlite3 in it. That way the test and simulator isolation the serial-number default already gets from an explicit directory or $TRAINRADIO_CONFIG_DIR applies to records too. It deliberately follows the default file, not a configured absolute SerialNumberFile, so a shared serial file elsewhere doesn't drag the database along with it. Because of that, EnsureDirectories must also create the default folder whenever no database is named, even if the serial-number path is absolute. RecordsBench falls back to records::HostName() when the key is empty, and RecordStoreConfig gathers all four values, with records::LoginName() as the operator.

SetRecordsDatabase is the point where a password could get into the ini. I'll ask records::PostgresSession::HoldsPassword about the string and return kBadName with a message that points to ~/.pgpass, PGPASSFILE or certificates, without writing anything. Refusing at write time is better than scrubbing the string, because a silently altered connection would fail in confusing ways later. The store itself still rejects such strings when it opens, which covers ini files edited by hand. An empty string deletes the key and does not store "", so the section stays clean.

Tests should check sqlitePath for every directory-resolution case (explicit, env, XDG, HOME fallback, relative values ignored). They should check the defaults: empty database, bench equal to the host name, operator equal to the login. They should check that a named database and Bench are read back, that a URI with a password is refused and ":pw@" never appears in trainradio.ini, and that clearing the setting makes RecordsDatabase empty again.